Baxwin shares the serial link with Korvel, but when its reply timer runs out it cannot act on its own. The tick always runs Korvel's built-in time-out path. Baxwin needs to plug in its own time-out handling in place of that default, while still using the link without a download log, upload dispatcher or messenger, with a reply interval per request and lines split at CR. Korvel's behaviour must stay as it is. A test should cover this Baxwin setup.

The header comment on SerialLink already says Baxwin handles its reply timer's tick itself. In practice the tick goes to replyTimeout, which is Korvel's handling, and Baxwin has no way to step in. I'll give the link an optional callback, stored as a std::function, that the tick calls in place of replyTimeout when it is set. When it is unset, Korvel's path is unchanged. I prefer this to subclassing SerialLink or adding a Baxwin mode flag, because the link is already configured by injection: setDownloadLog, setMessenger and setWindowGate all take pointers that may be null. A handler setter fits that pattern. I'll also reword the class comment so it says Baxwin brings its own time-out handling and error check.

The test should build the Baxwin configuration: null log, dispatcher and messenger, and a handler that records the call and then calls endExchange. It sends a request, calls setReplyTimer(true, 70) and checks that the reply timer's interval is 70. A normal reply must still reach the protocol. A second request with no answer must fire only the custom handler, and the protocol must see no "beforeMessage" event. Afterwards the port should be closed, which probably follows from endExchange, and the splitter should be back in NotArmed. Separately, the test file's include of testenv.h moves to a plain "testenv.h", which probably depends on the build's include paths and is worth checking.